The engine picks out elements by hardcoded letter checks. The sampling-master clock copy, for example, fires only on letters 'm' and 'l'. It also resolves each element's stamp routine and extra-unknown count through separate lookups. Behaviour like this should come from the element dispatch table, so that it is looked up once per build and adding or changing an element kind does not require editing engine internals.

Right now ResolveRoutines fills routines_ from dispatch_.Find and extra_ from a free ExtraUnknowns call. Iterate decides whether a delay copies its master's sampling clock at step start with a literal e.Letter() == 'm' && e.SubLetter() == 'l' test. I want a single dispatch lookup per element, FindRow, that returns the whole row. I will cache those row pointers per element so Iterate can ask the row for a capability bit, kSampleHoldOnParamBit0. That is better than adding another parallel lookup, because stamp, unknown count and flags all come from one place. The name rows_ is already used for the matrix row pointers, so that member becomes matrix_rows_ and the new per-element cache takes rows_.

Edge cases: FindRow can return null, and then the stamp routine must be null and the extra unknowns 0. Iterate must check rows_[k] before calling Has on it. Reset has to clear rows_ along with routines_. The parser now also needs dispatch_ passed in. Tests should check that a sample-hold delay with Param bit 0 clear still copies Slot[3] from its master, that other elements do not, and that unknown records do not crash.